The only way to inflate zlib data today is to inflate all of it into one buffer of a known final size. A picture whose stored size is far larger than the size it is shown at needs memory for every stored row, even though only a few pixels are kept. The decoder should be able to take the inflated bytes a piece at a time, such as one row, so memory stays bounded by what is kept.

Right now DecompressBuf takes the compressed bytes and the expected output size and returns one vector with everything inflated. For sampled grey decoding, where only the pixels a nearest-neighbour resize would keep are stored, that buffer is the whole cost. I want a small reader that holds a z_stream over the input and fills a caller's buffer on each Read, keeping its position between calls. I keep the zlib state in a private State struct behind a unique_ptr. That way the class declaration probably need not pull in zlib's header, though the header still needs the declaration and the includes for numeric_limits, min and make_unique still need a look. The constructor raises through RaiseZLib if inflateInit fails, and the destructor calls inflateEnd.

zlib counts in uInt, so each pass hands it at most numeric_limits<uInt>::max() bytes of input and output, and loops until the request is met or the stream is done. Z_BUF_ERROR means the data ran out: I keep what was produced and mark the reader ended instead of raising, so truncated data yields a short count. Other errors raise. The reader also ends on Z_STREAM_END, or when all input is consumed and output space remains. Tests should pin down a few things. Row-sized reads must concatenate to the same bytes DecompressBuf gives. Truncated input must return fewer bytes without throwing. Corrupt data must raise. Once the stream has ended, later reads must return zero.